Today the program only sends the drawn pose to the servo controller. Bus servos can also report where they stand, and that goes unused. Users want to see the real leg as the servos report it, and to turn the torque off and move the leg by hand so the motion can be recorded. The title and the closing message must make that state clear.

Right now the header speaks of one paced link, ControllerLink. SendDrawnPose, PollController and CloseController deal only with state.link. The window title reads state.link->Title() itself, and NextLoopDeadlineMs reads state.link->NextWakeMs() itself. For bus protocols I want a second link, BusLink, which both sends poses and reads positions back. Putting a branch on state.bus in every caller would spread the choice between the two links. So I add ControllerTitle and ControllerDeadlineMs here, and the title and the loop deadline go through them. For the bus, PollController reports a change whenever the bus title changes, for example when the number of answering servos changes.

There are edge cases. While teaching (torque off), SendDrawnPose must send nothing, because the hand moves the leg. If the program closes with the torque still off, the leg is limp, so CloseController writes a warning to standard error. A test should check that the title covers every state: no controller gives an empty title, a lost link shows in it, and the bus count of answering servos shows in it. It should also check that no pose is sent while teaching.